AddTriangles can lose triangle pool slots when memory runs out. If an allocation fails after slots are taken, those slots are never given back and the pool slowly shrinks. A failed call should leave the mesh and the pool as they were.

Right now AddTriangles reserves space in m_order when inOrder is set. It then calls ZelTriangle::TakeUnmadeSlots inside a try block whose handler does some cleanup on slots, probably handing back what was taken, and then rethrows. Only after that block does it build the per-triangle outcome vector of count bytes. If that allocation throws bad_alloc, the slots are already taken and no handler covers them. So they are stranded.

The simplest fix is to build outcome before taking any slots, next to the m_order reserve, so every allocation that can fail happens while nothing needs undoing. I could instead wrap the outcome allocation in its own try that returns the slots, but that repeats the cleanup path for no gain. A count of zero still gives an empty vector. I should still check whether InSlices or the per-slice work can allocate or throw after slots are held. A test should make the outcome allocation fail and check that the pool's free slot count and the mesh are unchanged.